When several programs open a results database that does not exist yet, all at the same moment, only one of them succeeds. The others fail at once with an error such as "database is locked". They do not wait out the busy time-out the store normally honours. This happens while the new file is being switched to write-ahead logging. Parallel runs that share a store, such as test shards or build agents, then fail for no real reason. Opening a store should tolerate this contention and keep trying for about as long as the busy time-out before it reports failure.

Today `Open`, after making the connection, runs `PRAGMA journal_mode=WAL`, then the synchronous and foreign-key pragmas, then `Migrate` and `MarkUnfinished`. Each failure builds the "cannot open the results database …" message and calls `Close()` right there. The one exception is a journal mode other than "wal", which gets its own "the results database … cannot use a write-ahead log" text. Nothing is retried. When two programs create the same file together, they collide while it becomes a WAL store. SQLite refuses the loser straight away instead of invoking the busy handler, because waiting could deadlock. So the busy time-out never helps, and the open fails.

The existing per-statement retry, with `kBusyAttempts` and `IsBusy`, does not cover this. The refusal can land on any of several setup steps, and a partly done setup can't be resumed mid-way. I'll move the journal, pragmas, schema and unfinished-run marking into one `SetUpConnection(why, busy)`. `Open` then reruns the whole thing in a loop. Every step either already works on an existing WAL file or should be safe to repeat, though I still need to confirm that for `Migrate` and `MarkUnfinished`. Sleeps grow with `5 + attempt % 7 * 5` ms, cycling through 5 to 35 ms, so colliding programs drift apart. The loop stops once `MicrosSince(start)` passes `kOpenRetryMicros`, 5 s, which matches the busy time-out. This needs a `Clock.h` include for `MonotonicMicros`, `MicrosSince` and `SleepMs`.

Deciding what counts as busy is the delicate part. I accept SQLITE_BUSY and SQLITE_LOCKED by primary code. For the later steps I use `sqlite3_extended_errcode(db_)`. Because the helpers may only hand back text, I also check `why` for "database is locked". A journal-mode mismatch is never busy, so it fails at once. After the loop, messages that already start with "the results database" pass through unchanged, and everything else gets the usual prefix. `Close()` now runs once, at the end. That path needs `path_`, since `where` isn't available inside the helper.

A test should start several processes or threads that open the same fresh path together. It should assert that all of them succeed and that the schema is migrated only once. Another test should check that a non-busy failure, such as a forced non-WAL journal mode, returns quickly with the existing message text rather than waiting out the retry window.